Each benchmark program keeps its own copy of small helpers: the median of a list of timings, and lookups for numeric options, flags and the output directory. The copies have drifted; only some handle an empty list. I want one shared definition that every benchmark uses, so that results and option handling agree.

In this recording benchmark, `Median` sorts a copy of the values and returns the middle element, or the mean of the two middle elements. It returns 0.0 when the list is empty. The other benchmarks have their own `Median`. Three of them have no empty check, so they would index past the end. One `Median` is declared in the bench process header. `ArgOr` exists in both a `long` form and a `double` form. `HasFlag` and `DirArg` are also copied between files. I will put them all in a single `bench_args.h`, include it here, and delete the local `Median`. Merging them into one helper is better than fixing each copy on its own, because separate copies would drift apart again.

The shared `Median` must return 0.0 on an empty list. This file probably depends on that when a child run produces no result.

`ArgOr` must work for both `long` and `double` fallbacks. The app benchmark will call it with 30.0 and with 3. `DirArg` must still fall back to the system temp directory. I also have to remove the `Median` declaration and definition from the bench process files, so that nothing is defined twice.

A test should cover:
- `Median` on odd, even and empty inputs.
- `ArgOr` when the option is present, when it is missing, and when it is the last argument.
- `HasFlag`.